When a branch deletes an invoice and its serial states are rolled back to the remaining history, the repaired serial rows keep the No_Branch of the old history. The send pass only picks up the branch's own rows, so the repair never reaches the server or the other branches. The repaired state should go out like any other local change.

In seriRestore, after the serial row is reset to the remaining history or to the deleted state, serim gets No_UseEdi and No_Branch copied from the seri history row and is updated with SynAdd marked for sending. On a branch that history row can belong to another branch, here "02". The send pass takes only rows whose No_Branch is My_Branch, so the repaired row sits pending forever and the others keep the stale state. The new ownPending check in Rece_Delete would also not see it as this branch's own edit.

On the branch side I set No_Branch to ctx.run.config.My_Branch. On the server side (side.server) I keep copying seri's No_Branch, because the server is not sending anything and should keep the true origin. I leave No_UseEdi unchanged. The deletion test needs updating: on branch "01", M1's No_Branch should now read "01", with SynAdd still "5".